All application code currently sits in the global namespace. The source is also one flat folder, so any include name can collide. Move the code into a project namespace and group headers by area: author tools, collection tools, platform helpers. Drop the main window's unused first-paint signal.

Right now Form1, CheckDialog, command_line and the rest are declared at global scope, and every header is included by its bare name, such as "skin_check.h" or "paths.h". Form1 also overrides paintEvent only to emit firstPainted once, tracked by painted_. Nothing I plan to keep depends on that. The signal, the override and the flag all go, and QMainWindow's default painting is enough.

I'll wrap each translation unit in namespace corvamo. That includes the anonymous namespace inside it, which becomes nested. The header forward declarations need care. The Qt classes QAction, QComboBox, QLabel, QListWidget and QPushButton have to stay outside the namespace, and only the project classes move inside. Otherwise the compiler would see them as distinct corvamo:: types. Includes change to "author/...", "collection/..." and "platform/paths.h". The build's include paths and file locations probably need updating to match. Header-only test helpers, such as the broken-skin generator, can use a using-directive instead of rewrapping. Any test or tool that connected to firstPainted needs a look. The test for this is simply that everything still compiles, links and passes.